Every media engine, including the fake used in tests, repeats its own copy of the volume and balance limit checks, so the rules can drift apart between engines. Each engine should apply one shared set of rules. Signals should be emitted in a style that still compiles when Qt's keyword macros are turned off.

Today FakeMediaEngine::SetVolume rejects a value with its own comparison against kVolumeMin and kVolumeMax, and SetBalance clamps with qBound between kBalanceLeft and kBalanceRight. PendingMediaEngine and GstMediaEngine write the same checks by hand, and PendingMediaEngine also spells its rate test out. If one copy is edited, the fake stops matching the real engines and the tests prove the wrong thing. I'm putting static constexpr helpers on MediaEngine (VolumeInRange, BalanceHeld, RateInRange) and calling them everywhere, the fake included. I'm not using a virtual hook, since these rules should not differ per engine. RateInRange keeps the current behaviour of returning false for NaN.

In the same pass, emit becomes Q_EMIT and signals becomes Q_SIGNALS, so the code builds with Qt's keywords off. That probably lets the GStreamer file drop its note about header order. Tests should confirm that values at both volume limits are accepted and values just past them rejected, and that balance clamps at each side exactly as before.